Two input problems need fixing.

First, when a key's press opens a menu (an Input object's press script gives the menu the focus), that same press, or its release, still works the newly focused menu. It can move the focus there or press its first button. Whatever window had the focus before should not act on that press either. If the script only moves the focus to another button of an already focused menu, the menu keeps its press but the new button does not get it.

Second, on slow frames, several taps made between two polls should each count as a separate press.

The frame step runs in a fixed order: device check, deferred deletions, input, the passes of every World, and then cursor and focused-widget input. An Input object's press script runs inside a World pass. So when Return's script calls SetWindowFocus on Menu, the focused-widget step that follows sees Menu as the focus and hands it the Return press as if Menu had been focused when the key went down. An earlier test already covers a release acting only where its press was seen. This case is different: the press itself lands on a focus that only came into being after the press. Menu then raises kOnWindowInputOk and its first button raises OnInputUp for a key that was meant only to open it.

My plan is to settle who owns the press before any script can change the focus. The order becomes input, then the focus's presses, then the World passes. The focus and its focused widget are read at that point, and the press codes go to them. A focus gained later in the same frame sees none of those codes, and neither does the later release.

The window that lost the focus should also do nothing. Delivering the press to it after a script has already moved the focus away would be surprising. I need to check that the later step does not hand it the release either.

I considered two alternatives the code suggests. One is to drop all input for a frame after any focus change. That would also drop genuine presses that arrive after the change. The other is to clear the pressed state whenever the focus moves. That still lets the same-frame press through, because the focused-widget step reads the focus after the scripts. Tying a press to the focus that existed when it was read is the rule that matches "a release acts only where its press was seen".

There are several edge cases. Handlers may unload the File that holds the widget, so each code should be sent only while the widget is not retired. The focus should take input only while its World exists and is active. If a script moves the focus to another button of the same focused menu, the menu had the focus, so it keeps its press and raises kOnWindowInputOk once. The newly focused B1 must not raise OnInputUp for it. A press and release tapped within one frame have to behave the same way as a press and a release in separate frames. That depends on the input service handing a tap on as a press in one frame and a release in the next.

The input service needs the same kind of change, since taps faster than frames currently collapse. Each change of a key or button made between two polls should be handed on one per frame. A click tapped after a Return then reads as pressed in the frame of Return's release. Wheel steps should also come one per frame, and a turn back should cancel the steps still waiting. Those expectations go in the input service tests.

For widget tests, I want a table of cases:
- no window focused,
- another window (Hud) focused,
- the tap inside one frame,
- a script that focuses B1 of the already focused Menu.

Each case asserts:
- the global focus becomes Menu,
- nothing logs an input or navigation of code 46,
- Hud never raises InputOk,
- Menu raises InputOk only in the last case,
- the next Return presses the expected button exactly once.

A second test taps Down three times, two of them inside one frame, then Return, and expects the focus on the fourth button and exactly one press of it.